Some test sources do not follow the project's formatting style. One example is a trailing comment in a macro-typing test that is one column out of line with the comments on the lines below it. The tests should be brought to the formatter's layout so the code reads consistently and later edits leave clean diffs.

In the ExtendedAndSystemKeysGoByTheirScanCodes test, the comment "right Ctrl, extended" sits one space short of the column that the comments on the next lines start at. Those comments are "keypad Enter, extended" and "WM_SYSKEYUP". The code is correct. Only the alignment is off, probably because the line was edited by hand after the others were aligned.

I will add the missing space so the trailing comments line up. I will not change the call or the key data. Other test files need the same treatment, such as re-flowing PollUntil lambdas and long initializer lists to the formatter's layout. Doing all of it in one formatting pass is better than patching single lines by hand, because the next formatter run would undo hand fixes anyway. The behaviour must stay the same, so the existing tests should pass unchanged. No new test is needed. The check is that running the formatter over the files leaves no further differences.